A camera window gives no way to change its catalogue entry. When a camera asks for a password or its address is wrong, the user has to go back to the catalogue tree, find the entry and edit it there. Editing should be possible from the camera's own Commands menu, and the camera should reconnect afterwards using the updated entry.

In TfrmCamera::BuildMenus the Commands menu has Suspend Multi Capture, a separator named "N1", then View Headers and View Audio Headers. Nothing in that menu reaches the entry the window was opened from. The state line now tells the user to use "Commands → Edit Item…" when a camera asks for a user name and password, so the menu needs an item with that name. I'm adding "Edit &Item..." named "EditItem1" just after the separator. It hands the window to FDesktop->EditCameraEntry(this) and does no editing itself. The desktop holds the catalogue. It can find the entry by the camera's path, open the editor through the tree commands' EditEntryAt, and reconnect the camera. The camera window shouldn't have to know the catalogue.

The case of an entry that no longer exists is handled by EditEntryAt, which reports it. The test triggers EditItem1 on an open camera and answers the dialog with a changed edtWEB address. It then checks three things: the catalogue counts as changed, the camera's picture width reaches 200 from the new address, and the caption base stays "Harbour".